The beam-view test files each declare the same fixture setup by hand: a recording reporter, the test-section beam, a scripted analysis, and a TQ2k_Logic put into the default display context. The two-layer mesh state is also copied between files. This should be defined once so the fixtures cannot drift apart.

InfoPanel in this file derives from ::testing::Test and declares its own RecordingReporter, a beam from TestSection::MakeBeam(), a ScriptedAnalysis and a TQ2k_Logic. Its constructor then calls logic.SetDisplayContext(DisplayContext{}). ControlCharts, Graphs, LayerView and Report repeat the same members, with small differences. Report builds the logic inside each test, and one test builds it with a null analysis. I'm putting the common part in one fixture, BeamViewTest, in the shared beam-view fakes header. That header needs to include gtest and TestSupport. The fixture sets the display context in its constructor, so InfoPanel keeps only its RecordingDC, the suite-level GUI runtime setup, and its own beam name, author and stage.

Member order matters. Graphs used to declare host before logic, and LayerView before logic as well. Both now get logic from the base, but they still call SetHost in their own constructors, so that still works. In Report, the local logic copies go away. The null-analysis test keeps its own object under a new name, unbound, so it no longer shadows the base member. The two-layer state becomes TwoLayerMeshState, with lambda passed through. Graphs adds its crack shear stress to that state afterwards. The existing tests should pass as they are.